Several window and dialog classes take a UI service argument next to an AccessServices object that already carries that same UI service. Callers must pass it twice and could hand in two different ones, so the argument is redundant and easy to get wrong. These constructors should take the UI from the access services alone, and the tests should build them that way.

Today TChildWindows, DumpChildWindows, TfrmDump, DumpDialogWork, TfrmConnProps and TSecurityEditor each take a platform::UiService& as well as a const mysqlaccess::AccessServices&. AccessServices already exposes the UI service as access.ui, and every caller simply passes the same object twice. In this test, TChildWindows is built from m_ui, *m_settings and m_access, and m_access was probably made from m_ui anyway. I'll drop the separate parameter and have each class read access.ui: the ChildWindowsPort base, the fallback "others" port in DumpChildWindows, and the m_ui members. The other option, keeping the parameter and asserting it matches, keeps the duplication callers have to carry, so it isn't worth it.

Every construction site has to follow: the shell and main program setup, TfrmMain's connection property dialogs, DumpChildWindows::RunDumpDialog, and the tests. ToolsChildWindows is different. It does not take an AccessServices, so it keeps its explicit ui argument. In this file, both tests that build TChildWindows lose the m_ui argument. These tests should still show that Security Settings opens one window per connection and closes with it, and that Server Monitor opens over the connections window. Both checks now depend on the UI coming from m_access.